The User Setup dialog finds its Issuer text boxes by looking up object names at run time, so renaming a box in the form fails silently. Each of our tool windows also repeats the same fixed-window, cancel-button and colour setup. The boxes should be reached through typed form members, and the setup should be shared.

Today QVO1 derives from QWidget. A file-local textBoxFor takes the dialog and an IssuerDetails field, looks up the field's row in issuerFields, and calls findChild with that row's setupTextBox name. issuerDetails walks issuerFields the same way. If a name in that table drifts from the form, findChild returns null and the dialog crashes. The compiler cannot catch it. I want a table that pairs each IssuerDetails member pointer with a Ui::QVO1 member pointer to a QLineEdit, covering name/Text1 through zip/Text5. Then a missing widget becomes a build error. I make textBoxFor a private member that searches this table, since it now needs ui. The header must forward-declare QLineEdit.

The other part is shared setup. QVO1 should inherit from ToolWindow and call finishForm with ButtonFace and Command1, replacing the separate FormWindow calls for the fixed tool window, the cancel button and the background paint. QVRP and QVAbout1 move to the same base, and QVRP gets the same kind of label tables. The issuerkeys.h and settingsstore.h includes also move to the store/ paths. A test should check that loadsettings fills all five boxes from the store and that savesettings writes them back under the matching keys. It should also check that Esc still cancels the dialog.